The "?" mark on face-down cards in the match-the-pairs screen is always drawn in white. It sits on a gradient between the theme's secondary and tertiary colours, and some themes use light colours there. Under those themes the mark washes out and players can barely tell which cards are still face down. The mark should stay readable in every theme. It should switch to the theme's dark label colour when white would not contrast enough with the fill behind it, so the face-down state is obvious wherever the cards are shown.

Right now `MatchCardView` paints its face-down side as a gradient from `m_secondary` to `m_accent`. The screen builds each card with the theme's tertiary as the accent and secondary as the second colour. Then it draws a large black-weight "?" with a hard-coded white pen. On pale fills, like a bright lime accent, white gives almost no contrast. Nothing in the view knows the theme, so it has no way to pick anything else.

I'll reuse the shared contrast helpers (`labelColorOn`, `labelSizeOf`) that the rest of the app is moving to, rather than a local luminance check. That keeps the card's choice consistent with buttons and home cards. The helper needs a dark fallback colour. Threading a whole theme into a small widget is heavier than it needs to be, so I'll add one constructor argument and store it as `m_darkLabel`. At the construction site in `MatchCacheScreen`, I'll pass `darkLabelColor(theme)`.

The glyph covers the middle of the card, not one spot, so testing a single colour isn't enough. I'll sample the gradient at 0.3, 0.5 and 0.7 between secondary and accent and require the chosen label to read on all three. Those points roughly span the area under the glyph. The size class comes from the font's actual pixel size, which scales with the card height, and its weight, so a small card can fall into the stricter normal-text class. Face-up cards stay as they are. A test should build a card with a pale accent/secondary pair and check that the label picked is the dark one. With saturated dark colours it should stay white, and the chosen colour should meet the size-appropriate ratio against each sampled fill.